Writing a stamp's text onto pages is slower than it should be. A good part of the time goes into formatting each glyph id as a four-digit hex string for the text array. Numbering runs stamp every page, so this cost adds up. The output bytes must stay exactly the same.

Right now WriteAngleText builds the TJ array one glyph at a time. For every glyph it calls std::snprintf with "<%04X>" on the low 16 bits of g.gid and appends the result. snprintf goes through format parsing and locale handling for each call. That is heavy for a fixed six-character token, and it shows up when a stamp is written on every page. Since I am already caching shaping and face lookup elsewhere, this per-glyph formatting is now one of the larger costs left.

I will fill the existing hex buffer by hand instead: '<', then four nibbles from a "0123456789ABCDEF" table taken from bit 12 down to bit 0, then '>'. I will append exactly six bytes with array.append(hex, 6), so no terminator is needed. Uppercase output and zero padding match what %04X produces, and masking with 0xFFFF keeps it to four digits. A test should check that glyph ids like 0, 0x00AF and 0xFFFF give the same array text as before.